When the controller is unplugged or replaced by another one, the loop page still lets the user press Read and Write. These act on loop data that belongs to a controller that is no longer there. Both buttons should stay unavailable until the new controller's description has been read.

Right now the loop page enables or disables its Read and Write buttons only through `showUprLoop`, based on whether the loop is usable. It is told when a description arrives, but it has no way to react to the link going down. After a removal or a swap, the page keeps the old controller's loops, and the buttons stay live against hardware that may not match them. I'll override `onConnectionChanged`. When `connected` is false, it records that the link is lost and disables both buttons straight away.

Just disabling the buttons in that handler is not enough. `showUprLoop` would turn them back on the next time the user picks another loop. So the flag has to stay set, and `showUprLoop` has to honour it. A reconnect (`connected` true) should not clear the flag, because a replacing controller still has no description. Only a successful `onDescriptionRead` with `described` set should clear it. That path already calls `showUprLoop` for the current loop when it isn't 0, so the buttons come back there. The group boxes and extended controls are left as they are. A test should check three things: the buttons stay off after a disconnect and a loop change, they stay off after a reconnect, and they come back on after a description is read.